Several sources and tests no longer match the project's formatter output. Some lines run past the column limit. Some trailing comments are padded by hand to line up. Some test tables and calls are wrapped in ways the formatter would not produce. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Please bring these files back to exactly what the formatter produces, so that a format pass is a no-op. Nothing should change in behaviour or in what the tests check.

The files in question drift from the formatter's style in a few recurring ways. In the time-estimate test, `SimulateRun` has long one-line statements that run past the column limit:
- the loop that calls `e.AddJob`,
- the conditional computing `share`,
- the `std::min<double>` update of `it->converted`,
- the `e.JobProgress` call.

The `TSimJob` fields and the anonymous case struct carry trailing comments padded with extra spaces to line up by hand. The `cases[]` table packs several fields onto a line, and the `speeds[]` and `times[]` tables in the `Texts` test are laid out by hand. The same kinds of drift show up in the queue model's header and source, the job builder test, the profile job helper and the catalogue test. That helper also has a stray doubled blank line.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong in logic. The cost is that the next person who formats a file gets a pile of unrelated whitespace churn in their change. So the fix is to run the formatter over each affected file and accept its output wholesale, rather than hand-fixing individual lines. Hand fixes would likely land on a layout the formatter still disagrees with.

I considered fencing the test tables with formatter-off markers, because one field per line makes `cases[]` much taller. Each case that wraps becomes six lines: the description, `simultaneous`, `cores`, the job list, `fromShare` and `tolerance`. I still prefer letting the formatter own them. Markers are easy to forget and spread special cases around. The explanatory comments above the cases stay as they are, and the tables still read clearly once each field sits on its own line. Likewise, the trailing comments on the struct members now sit two spaces after the longest code in each run of commented lines, as the formatter aligns them. In `TJobState` they are realigned to a common column, and that is fine too.

Some details need a careful eye because reflowing must not alter meaning:
- The ternary in `ProfileKeyOf` and the `ProfileKey` append in `SyncRows` are split across lines, but operator grouping and the parentheses around `DisableVideo ? "-" : VideoCodec` must stay intact.
- The lambda in `Attach` that forwards `ApplyProgress` only changes its bracing layout.
- The `<<` message on `EXPECT_EQ` in the catalogue test moves to a continuation line; it still binds to the same assertion.
- `ApplyProgress`'s declaration wraps its last parameter, with the same types and names.

Each of these deserves a second glance, to confirm the tokens are identical and only whitespace and line breaks differ.

Nothing else has to change. There are no new identifiers, no signature changes and no build changes. Any other files that also drift probably want the same treatment, and I should run the formatter across the tree to see whether more turn up rather than assume these are all.

For verification, no new test is needed. The existing tests must pass exactly as before, because their data and expectations are untouched: the simulated jobs, tolerances, `fromShare` values, speed texts and remaining-time texts are all the same values. What pins this down is a formatter dry run reporting no changes on these files, plus a token-level comparison or whitespace-insensitive diff showing nothing but layout moved.